With HTTP keep-alive, a client that sends its next request right after reading the reply still pays for the server handing its connection back and forth. Unless the next request head is already buffered when a reply is done, the worker passes the connection to the poller, which then passes it back to a worker. That is two thread hand-overs for every request on a busy kept-alive connection. The server should serve such prompt follow-up requests at once, with a configurable short wait. Connections that sit idle during that wait must not count against the limit on requests in work, and stopping must not be held up by them.

Today `runJob` serves a session's requests in a loop but goes on only while the next head is already in the input buffer. After each reply it calls `startHeadScan`, and if `bufferedHeadComplete` is false it returns true. `workerLoop` then drops the `busy` count, pushes the connection onto `returned`, and signals the poller. For a typical keep-alive client the next request arrives a moment after the reply is read, so nearly every request goes worker, poller, queue, worker. That round trip is the overhead I want to remove.

The fix is to let the worker wait on the socket for a short, bounded time before giving the connection up. I keep this in a helper, `lingerForNextHead`. It loops on `waitReadable` with the time left and feeds what arrives to `collectHead` until the head is complete, the time runs out, or the socket fails. The wait comes from a new option, `keepAliveLingerMs`, defaulting to 100. With 0 the loop exits at once and the connection goes to the poller as before. I considered simply blocking the worker until the client speaks, but that would let idle clients pin worker threads indefinitely. The old buffered-only check stays as the fast path, so an already-buffered head is still served without any wait.

Counting is the subtle part. A lingering connection is not doing work, so it must not take a `busy` slot; otherwise idle keep-alive clients could push real requests into `refuseBusy`. So I decrement `busy`, increment a new `lingering` counter, and notify `finished`. Probably `stop()` waits on that condition for `busy` to drain, and this keeps it from waiting on idle connections. `lingering` is capped at `maxConnections`, and no linger starts while `stopping`; in both cases the connection goes to the poller as before. When the wait ends, `lingering` drops again and the result decides the rest. A complete head under `stopping` becomes Closed. A complete head when `busy` is already at `maxConnections` is refused with a log line. Otherwise it takes a slot back. A timeout re-takes the slot, because `workerLoop` expects to release one before returning the connection to the poller.

Since the slot may or may not be held when `runJob` returns, I add a `slotHeld` out-parameter, and `workerLoop` decrements `busy` only when it is true. `runJob` now takes the `ConnectionPtr` rather than a `Connection&`, because `refuseBusy` needs the shared pointer. One open question is that `refuseBusy` closes the connection and `workerLoop` then calls `closeConnection` again on the false return. I need to check that a second close is harmless.

Other edge cases are these. A negative result from `waitReadable` counts as Closed. A client that sends a partial head and then stalls hits the deadline with `collectHead` still Waiting, so the connection goes to the poller holding what is buffered. `collectHead` presumably keeps that partial head for the poller to finish, which I should confirm. Separately, the reply path is also being tightened so that a small reply goes out in a single write of head and body. That cuts the per-request cost from the other side.

Tests should cover several cases. A keep-alive client that sends its next request within the linger is served correctly across many requests. A client that pauses longer than `keepAliveLingerMs` is handed to the poller and is still served afterwards. Lingering connections do not cause `refuseBusy` for new requests while `busy` has room. `stop()` returns promptly while workers are lingering. A setting of 0 behaves like the old hand-over. A client that disconnects during the linger is closed cleanly, and afterwards `busy` and `lingering` both return to zero.